Several main-frame GUI tests either skip or prove too little. The focus tests raise the window, call SetFocus, and skip silently if the display never gives the window the keyboard, so on some machines they pass without testing anything. The news-click tests build a wxEVT_LEFT_DOWN by hand and feed it straight to the window's handler, which skips the path a real mouse click takes. I want these tests to drive the frame the way a user does, with a real click and real keyboard focus on the active window. If focus can't be obtained, that should be a failure, not a skip.

Today MainFrameTest is just an alias for ShellTest. In the three focus-dependent tests (hiding the bottom bar, a command committing the in-place edit, and the cut/undo key test), I call frame->Raise() and SetFocus() on the target control, then PumpUntil FindFocus() matches, for up to two seconds. On timeout the test hits GTEST_SKIP with "the display gives this window no keyboard focus". The two news-click tests, ANewsClickOfflineDoesNothing and TheNewsPageGoesOnlineOnceAndClicksOpenTheProducts, construct a wxMouseEvent of type wxEVT_LEFT_DOWN, set the news window as its event object, and hand it to ProcessEvent.

Both habits weaken what the tests prove. The skip means a regression in focus handling can pass unnoticed whenever the window manager refuses activation. The synthetic event reaches the handler but bypasses hit-testing, window activation and the toolkit's own event generation. So it can't show that a user's click on the news area actually gets there. The same pattern turns up across the GUI suites: the editor test calls LeaveField directly, the netservices test fakes wxEVT_KILL_FOCUS by hand, and the node-command tree test builds its own wxEVT_LEFT_DCLICK. These tests are moving to the same real-input helper, which I'll use here too.

The helper is RealInput. Front(window) brings a top-level window forward and reports whether it became active, Focus(control) reports whether the control really got the keyboard, and Click takes a screen point that WindowPoint computes for a window. I'll turn MainFrameTest into a small class deriving from ShellTest with a RealInput member, and give OnlineFrameTest the same member. The test display runs a window manager, so activation is expected to succeed. The old skips become ASSERT_TRUE on Front and Focus, and I'll leave a one-line comment saying why. I'm not keeping the skip as a fallback, because a fallback is exactly what let these tests pass vacuously.

For the clicks, I'll bring the frame to the front first, then click the centre of NewsWindow(). A real click lands on whatever window is on top at that point, so the Front assertion must come before it. Otherwise an overlapping window from an earlier test could take the click and the expectation would fail for the wrong reason. In the online test the click happens after the fetch count check, so the earlier part of the test is untouched. In the offline test, urls.opened and prompt.asked must stay empty after a real click, as they were after the synthetic one.

There are edge cases. The cut/undo test already uses wxUIActionSimulator for key presses, and that depends on real focus even more, so asserting focus is a strict improvement. ACommandFirstCommitsTheInPlaceEdit then waits for the focus to move to the bottom bar's Info control, which only makes sense if the edit really held the focus beforehand. One open question: a real mouse down followed by a mouse up could behave differently from a lone LEFT_DOWN. I should check how the news window's handler reacts to the full click, and whether it opens the URL once or twice.

What the tests must pin down stays the same. Hiding the bar moves the focus out of it, a command commits the in-place edit and the focus lands on Info, online the news click opens exactly the PROFINET products URL, and offline it does nothing. The difference is that every step now goes through the real input path, and a missing focus is reported as a failure.